The comments around closing a window are out of step with the code. The server-time helper's comment ties the timestamp to one window manager's quirk rather than the general reason. The close request's checked send has no explanation, so a future cleanup could quietly make it unchecked again and bring back lost closes.

ServerTime generates a window id and fetches the server's current time. Close puts that time into data32[0] of a _NET_CLOSE_WINDOW client message, marks data32[1] as 2 (a pager or taskbar) and sends it with xcb_send_event_checked, then waits on it with xcb_request_check. The comment on ServerTime says mutter ignores a CurrentTime close for a while after the window shows. That explains the timestamp through one window manager, when the real point is that some window managers compare a request's time with the window's. I want to reword it in those general terms.

The checked send has no comment at all, and an unchecked send looks like the obvious simplification. The reason for checking is that an unchecked send followed at once by the disconnect was lost now and then, because the message might not reach the server before the connection closed. I'll put that reason right at the call. Nothing in the behaviour changes, so no new test is needed, only a check that the code still builds and the existing checks still pass.